Every canvas save serialises all pieces on the canvas, in the toy box and in every history entry. It does this by building a full Json object per piece and dumping it, and that makes saves slow as the board and history grow. Saving should be much cheaper. The stored text must stay byte-for-byte identical, so existing data and readers are unaffected.

Today each piece goes through toJson(), and the result is dumped with json::dumpQ. That happens in pieceTexts and again for every history entry in saveAllData. The cost is the Json tree: every key and value is allocated and then walked again by dump(). The output is a fixed flat object. It holds id, name and its alias l, spell and its aliases v and content, colorValue, isLocked, sortOrder, slotId and createdAt. So I can write the text straight into one std::string. I quote name and spell once each and reuse them for their aliases, and I reserve the buffer up front. I rely on json::appendQuoted escaping exactly as dump() does. Keys must keep toJson()'s order, and numbers must match dump()'s formatting. I believe std::to_string gives the same digits for these integers, including negative sortOrder, but the test has to prove it.

The callers need to change as well. pieceTexts should use toJsonText(). History entries can then be built by joining piece texts inside brackets instead of building an array, but that only matches if dump() uses no separator spaces. The test should compare toJsonText() with dumpQ(toJson()) across several cases: quotes, backslashes, control characters, DEL, emoji, U+2028, lone surrogates, empty strings, negative times and both lock states.